Parsing a resource DLL can take practically forever on a small crafted file. Directory entries in the resource tree are only offsets, so many type entries can point at one names table and many name entries can point at one languages table. The walk then rereads the same big table once per entry that leads to it, on the order of 10^10 steps for a file of about a megabyte. Parsing should finish in time proportional to the file's size, while producing exactly the same index and the same errors as today for every input.

Right now `walk_resource_tree` reads the root types table and skips types that are not subdirectories or whose name starts with '#'. For each remaining type it reads the names table. For each name it either indexes a data entry that sits directly at the name level, or reads that name's languages table and indexes every non-subdirectory language entry under the name's key. The depth is fixed at three, so the walk cannot loop. Nothing stops different entries from sharing a target table, though. With N type entries aimed at one names table of M entries, each aimed at one languages table of L entries, the walk does about N·M·L steps from a file that only stores N+M+L entries.

A flat cap on steps or entries would stop the blowup, but it would also reject or truncate files that are only large, and it would change results. I would rather show that repeated work cannot change anything and then skip it. Two facts make that possible. First, every bound check inside a table already ran the first time the table was reached; a failure there would have ended the parse. Second, the index keeps the first entry it sees under a key, so offering a key again adds nothing.

For names tables this gives a simple rule. The keys come from the table's own entries, so walking it a second time offers only keys it already entered, along with the same languages tables. I can remember each names table by file offset and return early on a repeat. Languages tables need more care, because the key is the name of whoever leads there, and a different name can reach the same table. On a repeat visit only the first data entry can matter: it is the first thing offered under the new name's key, and every later entry offers that same key again and loses. So I remember, per languages table offset, its first data entry offset, or nothing if all its entries are subdirectories. On a revisit I index just that entry under the new name, or nothing at all. Calling `index_resource_entry` on it again cannot fail in a new way, because the same data entry already passed the first time.

To keep the state in one place I will turn the walk into a small class. It holds the file span, root, index, a set of walked names tables, and a map from languages table offset to an optional first data entry. `walk`, `walk_names`, and `walk_languages` mirror the three levels, and one helper turns an entry into a table offset. The call in `parse_resource_dll` switches to the class. The names and languages caches are kept separate. A table reached once as a names table and once as a languages table is interpreted differently each time, so one visit says nothing about the other.

Edge cases: a languages table with no data entries must be remembered as "none" so a revisit adds nothing; a name-level data entry still goes straight to indexing; a name whose key already exists must still lose to the earlier entry.

Tests should build a file where many types share one names table and many names share one languages table, and check that the parse is fast and the index matches the naive semantics. That includes which entry wins for each key and that a name reaching a shared languages table maps to its first data entry. The benchmark's big-image builder is probably being shared so such a stress case can reuse it, but that still needs a look.